While a page is being opened, the active page keeping also records widgets and unbuilt elements that belong to other pages a control loads in the meantime. It should track only what is built under the page being opened. Otherwise those foreign elements get mixed into this page's keep-and-restore bookkeeping.

Right now VYRQPageKeeping installs itself as the active keeping on construction, chaining to any outer one through m_outer. Everything that calls built() or notBuilt() while it is active gets recorded. built() only checks for a non-null widget and an object element. notBuilt() only checks for a non-null parent. If a control loads another page during the build, that page's widgets and kept elements land in this keeping. I want the keeping to know its page frame, so the constructor takes the root widget and becomes explicit. CreatePageFromJson then passes frame.

I'd rather filter by ancestry than try to push and pop a separate keeping around every nested load. I don't know every place that loads pages, and a parent-chain walk from the widget's parent, or from the kept element's parent, up to m_root covers all of them. A null parent never reaches the root, so notBuilt() keeps rejecting it, as it does today. A widget whose parent is the frame itself counts as taken. A test should build a page whose control loads another page, and check that only this page's elements are kept and restored.